The virtual plotter view costs too much per frame while a plot is being drawn. The area to repaint reaches paint time cut into many small bands, and each band repeats the whole paint pass. When more than a handful of new ink segments arrive in one frame, a single box around all of them is repainted, which can cover most of the paper. Frames should cost about as much as the small pieces that actually changed. The picture must stay exactly as before, including after window exposes, resizes and several updates that arrive before one paint.

Right now `changedRegion` builds a QRegion from the carriage's box and two gantry strips, the title, the switch lamps and one rectangle per new ink segment. That region goes to `update`, and `paintEvent` walks `event->region()` one rectangle at a time, setting a rectangular clip so the cached paper image is copied straight. That part is sound. The trouble is that QRegion stores itself as y-x bands. A handful of overlapping boxes, such as a carriage box crossed by two long thin gantry strips plus a diagonal trail of ink boxes, comes back as many more, smaller rectangles. Every one of those runs `paintPart` in full: an image copy and the intersection tests, and `switchRect`, `titleRect`, `inkRect` and `carriageRegion` are all recomputed for each band. The ink rule has its own problem. Up to `kInkRectsPerFrame` segments each get a rectangle, which fragments the region further. Past that limit one bounding box covers them all, and for a long diagonal that box is huge.

I want to keep the rectangles I ask for as rectangles. `changedRects` returns a vector instead of a region, and `carriageRects` returns the three carriage rectangles as an array. For ink, I grow a run of consecutive segments while the joined box stays at or under `kInkRunPixels`. When the next segment would push it over, I close the run and start a new one. A single segment larger than the limit still becomes its own run, because an empty run always takes the next segment. Merging a bounding box over everything is what goes wrong today, and so does keeping every segment apart. The area cap lets short strokes share a rectangle and stops a long stroke from covering the page.

Qt merges several `update` calls before a paint, and it can add areas of its own from exposes or resizes. So `repaintChanges` appends to `pendingRects_` and also adds to `pendingRegion_`. In `paintEvent` I use my own rectangles only when there are some and the event region minus `pendingRegion_` is empty. Otherwise I fall back to Qt's rectangles, which are always correct, only slower. Either way both pending members are cleared, so a paint that Qt requests for its own reasons cannot leave stale rectangles behind for the next one.

My rectangles can overlap, the carriage box and gantry strips for instance, so some pixels get painted twice. That is harmless as long as each part first copies the cache under its own clip and then draws the overlays on top; the result does not depend on order or repetition. The geometry that is the same for every part goes into a `Pieces` struct, computed once per paint: the pen point, the carriage rectangles, the last ink box, the lamps, the letter boxes and the title. Each gantry line is drawn only when the part meets its own strip. Its ends come from the strip inset by one pixel, which matches the travel area's top/bottom and left/right used now. The antialiasing hint is set right where the ink and lamps are drawn, because the carriage turns it off and the next part must not inherit that.

The header has to follow: the new signatures, the `Pieces` struct, the two pending members, and the `<array>`/`<vector>` includes in both files.

A test should pin down that `changedRects` for a long stroke yields runs each within the pixel cap, except for single oversized segments, and that together they cover every new segment plus the one that was still growing. Another check is that painting through a frame's own rectangles gives the same image as a full repaint, both when several updates are merged and when an expose forces the fallback. A third is that the pending state is empty after any paint.